When the backup of the host's resolver lines cannot be stored (for instance on a full disk), the resolver file is still rewritten. A crash or kill then loses the host's original DNS servers for good. Connect should fail cleanly instead and leave the file untouched. Separately, a huge heartbeat retry count from the portal, or one stored by an earlier run, can keep a dead session "connected" indefinitely. That count needs a sane upper bound.

Connect currently treats a DNS failure as fatal only when SetDNS returns 13, meaning EACCES. Every other error is ignored and the connection proceeds. On the helper side, SetDNSServers logs an unsaved backup and keeps it only in memory, then rewrites the file anyway. I want KeepBackup to report a refusal and SetDNSServers to return a distinct value, kDnsBackupNotSaved, without touching the file. Connect then fails on either EACCES or that value, and I compare against EACCES rather than a bare 13, which needs cerrno. Other errno results keep their current behaviour, since only these two mean the host's setup is at risk or was never touched. On a failed Replace, if restoring the previous backup is also refused, I drop the backup rather than leave a stale one in memory. The helper test should check that a failing store yields kDnsBackupNotSaved, leaves the file unchanged and holds no backup.

For keep-retry, I clamp to 0..kMaxKeepRetry in one static helper. I apply it where SaveAuthResponse takes the portal's answer and also where InitPortalConf loads the stored value, because an old run may have saved INT_MAX. A test should pin the bounds: negative values become 0, 31 becomes 30, and INT_MAX becomes 30.